The help folder that ModuleStartup::helpPath returns no longer matches the installed layout. Today it builds ProgramDir + "/Help" and appends the language code when the session is not English. The help now installs in a help folder beside the program folder, with one subfolder per language named "en", "fr", and so on. Help lookups should resolve to that folder for the session language, so opening help finds the pages.

Today helpPath glues "/Help" onto ProgramDir and, when Language is not 1, appends LangCode straight on, giving something like "HelpFR" inside the program folder. The installed help sits one level up from the program folder, under a help folder with lower-case two-letter language subfolders. So the path has to step up to the parent and pick the subfolder. I lower-case LangCode, since it may be stored upper-case. I fall back to "en" when Language is 1 or LangCode is empty, so a session with no code never produces a bare help folder. I run the result through QDir::cleanPath so the "/.." collapses. Callers then see a normal absolute folder, and the help launcher can read the language from its last name, which it does via dirName.

The header comment has to describe the new layout. The help launcher probably relies on the folder name being the language code. Tests should pin three cases: Language 1 yields ".../help/en", an upper-case LangCode yields the lower-case folder, and an empty code yields "en". They should also check that no ".." is left in the result.